The test helper that drives modal dialogs sometimes fails a test with "unexpected modal dialog" on a dialog it has already handled. After the message box that dialog opened closes, the dialog can briefly become the active modal again before it closes itself. The driver should leave such a dialog alone and fail only on dialogs nobody expected.

Today the driver polls for the active modal widget. It ignores the one it saw last, and otherwise takes the next queued action. When no actions are left, any newly active modal counts as unexpected: it adds a failure and, if the widget is a QDialog, rejects it from a queued call. The trouble is when an action on dialog A opens box B and B closes. A becomes active again for a moment before closing itself, and m_last is then B, not A. So A is wrongly reported, and may be rejected too. I can't just keep m_last as it is, because that only remembers one widget.

My fix is to record every dialog an action is run on, and to skip the failure for those once the actions are used up. I'll hold them as QPointer so that a deleted dialog turns null. A new dialog that gets a freed address then can't match. I'll also update the class comment to describe this. A test should drive a dialog that opens a box and closes after the box closes, and it should see no failure.